Numora.ini files whose lines end with a lone CR, as an old Mac editor saves them, should be read like any other settings file. That holds whether the CRs stand alone or mixed with LF and CR LF, in UTF-8 or in UTF-16. When such a file holds a mistake, the refusal should name the right line: CR LF counts as one line end, a lone CR as one. The refusal for a key the programs do not read should list every key they read, including a top-level "MaintenanceCode", so users can correct the file.

The shared settings-file cases for both programs' start cover UTF-16 in either byte order, a lower-case section and key, a comment after a section, links, the size limit, and a set of refusals. Every file they write ends its lines with LF. The only exception is `settingsUtf16`, which always turns LF into CR LF. Nothing writes a file with lone CRs. The reader is now to accept LF, CR LF and a lone CR, so the cases have to pin that down before the reader changes. A file split only at LF would probably read "[Database]\rPassword=…" as one line and refuse it, or never find the password.

I want to extend `settingsUtf16` rather than add a second UTF-16 maker. It gets a `lineEnd` parameter that defaults to CR LF. The existing calls keep their meaning, and the lone-CR UTF-16 cases pass "\r". The local that held the converted text is called `crlf`, which would now be wrong, so I rename it. For UTF-8, `settingsText` already takes raw bytes, so I can write the CRs straight into the literal.

The read cases need to reach the places where a line end matters. A lone CR after a whole-line comment must end the comment, not swallow the section after it. A lone CR after the comment that follows "[Database]" is the sharper case: if the comment runs to the next LF, the password disappears with it. A bare section followed by CR covers the plain case. Lone-CR UTF-16 goes in both byte orders, because the line ends are decoded after the BOM is handled.

Refusals pin the line counting. One UTF-8 file mixes all three ends: a comment ended by CR LF, the section by a lone CR, the password by LF, and an unread key "Pasword" ended by CR LF. That key has to be reported on line 4. If CR LF counted as two ends, the report would say a later line; if a lone CR were missed, an earlier one. A UTF-16 file with lone CRs reports the same kind of key on line 3. Both cases also check that nothing is made before the refusal, as every refusal case already does.

The unread-key message now has to list three keys: "[Database] Password", "[Database] MaintenanceCode" and a top-level "MaintenanceCode", matching what the settings header documents as read. That text already appears in three cases and would appear in two more. I hold the common tail once as a `QString` and append it to each line-specific head. Appending a QString needs `told` to be a `QString` rather than `const char*`, so the field changes type. The read cases use `{}` where they used nullptr. The expectation passes `c.told` straight to `arg` without `fromUtf8`.

No other field of the case struct changes. The full-width equals refusal and the other literal messages become QStrings implicitly. The reader still needs its line splitting changed to match, and the start's message listing the read keys needs updating along with it. I will check that both programs run these cases through `expectSettingsFilesReadOrRefused`, so the new cases reach each start.